The editor spells out the same file extensions in several places. The audio types the sample chooser lists are written out in the menus code, and the drop check keeps its own copy with leading dots and in a different order. The preset extension is hard-coded both in the chooser's wildcard and in the default save file name. These copies can drift apart, so a drop could accept a file the chooser hides, or the reverse. Each list should be defined once. Also drop the skin-name copy the main menu keeps but never uses.

Right now the chooser builds its Linux-friendly wildcard list by looping over an inline literal array of dotless extensions. The drop check matches against a separate file-local array that has dots and lists "ogg" before "mp3". Nothing ties the two together. I'll give the editor one public static constexpr array of the seven dotless extensions. Both the chooser and isAudioFile will read from it, and isAudioFile will prepend "." before comparing, because getFileExtension returns the dot. Dotless fits the chooser better because it already builds "*." patterns from each entry. For presets, the wildcard becomes "*" plus the preset saver's extension constant, then "*" plus its upper-case form. The default save name becomes "preset" plus that constant. That only works if the constant carries its leading dot, so I still need to check that.

showMainMenu stores menu.getSkinNames() into skinMenuNames. I'll remove the assignment and the member, but first I have to confirm nothing else reads it. A test should check that isAudioFile accepts each listed extension in upper, lower and mixed case and rejects names with no extension. It should also check that the preset wildcard comes out as lower- and upper-case variants of the preset extension, with no doubled dot.